Several Redis-backed classes (the ballot box, vote storage, bus publishing, script calls and layout upgrade) accept a concrete RedisConnection. They should depend only on a narrower command-issuing interface. Then they can run against something other than a live connection, such as a test double, without changing their behaviour.

Today RedisBallotBox stores a RedisConnection& and takes one in its constructor. RedisVoteStorage does the same with a pointer, RedisBus::publish takes one, RedisScripts::call and callLater take one, and RedisLayoutUpgrade::run takes one. All of these only issue commands: they call command() and append() on it, or pass it along to the scripts. Being tied to the concrete connection type is what makes them hard to test or reuse. So I switch every such parameter and member to RedisCommands, which RedisConnection probably implements.

I keep RedisScripts::load on RedisConnection, because SCRIPT LOAD reports connection failure and may need more than the narrower interface offers. RedisConnection::Args, Done and RetryUntil stay as the nested type names, so call sites don't churn. I still need to confirm that RedisCommands exposes command() with a RetryUntil and append() with a Done, and that the existing callers still compile when they pass a RedisConnection. A test should drive RedisBallotBox and RedisVoteStorage through a fake RedisCommands and check the commands it receives.